The main window's "new parameters" and "open parameters" commands only show a "not available yet" notice, and parametrising a checked device ends with a message that the parameter editor is missing. Users need these commands to open the real parameter editor: empty, from a chosen parameter file, or for the verified device. Each command should be disabled when the window it needs does not exist.

Today `Available` gates `Parametrise` only on `Link` and `Query`. Now that a parameter editor window is supplied, `ParametriseSelected` and `ParametriseActive` can call `ParameterEditor` directly and drop the `ShowEditorMissing` fallback. That only holds if the command cannot run without the editor, so `Parametrise` also has to require `ParameterEditor`. `NewParameters` and `OpenParameters` currently fall through to the default branch, which keeps pending commands enabled so they can show their notice. Once they leave `kPendingCommands` they need explicit cases. New needs only the editor. Open also needs `FileDialogs`, because it asks for a file first.

Besides this, `ExecuteCommand` has to route the two commands to new click handlers, and the editor role still needs wiring in start-up. Tests should check that neither command is pending anymore, and probably that each one is disabled when its required window is null.